When a drawing cannot be opened, the warning is a Persian sentence with the raw exception text dropped in the middle. A missing file, for example, gets the underlying library's wording. The reason should be told in Persian and plainly, like every other message the program shows.

In DrawingWindow::OpenFile, the catch block builds the warning from the translated template "The drawing %1 cannot be opened.\n\n%2\n\n%3 stays open.". It fills %2 with QString::fromUtf8(error.what()) exactly as thrown. Whatever words the exception carries reach a Persian user unchanged. I want that text to go through ShownText first. That helper probably turns a known failure into a Persian sentence and keeps the host's own words after it where the host refused. Using it here keeps one place that decides how an error reads. Translating in this catch block alone would drift from the other commands. The file name in %1 and the current drawing's name in %3 stay as they are.

A test should open a nonexistent missing.dxf and expect the whole Persian warning. The middle part should say no file exists at that full path, and the message should end by saying survey.dxf stays open. The same test can check the text-height and polyline-selection messages.